On the credits screen, the hero sprite and the great tree beneath it look a little cramped and out of proportion against the text below. The hero should sit slightly higher, and the tree should be a touch larger and lower, so the picture reads better above the "Pictures, sounds, music" lines.

In credit(), the hero is scaled 2x with nearest-neighbour sampling and centred horizontally at y 96. greatTreeSprite is placed at {w/2 + 30, 334} with a size of 150. The fireflies fill the band from y 170 to 330, and the first caption line is centred at 346. The tree's anchor point sits just above that caption, and the hero crowds the tree. I can only judge this by eye, so I make small adjustments. I move the hero up to y 88 and set the tree to size 156, anchored at 336.

I keep the fireflies rectangle, the caption positions and the horizontal offsets as they are. This stays a layout tweak and does not reflow the text. The risk is that the tree now sits 2 pixels closer to the caption at 346. A larger size could also make it grow into the hero or past the text. How it grows from its anchor depends on greatTreeSprite, which I still need to check. A screenshot comparison of the credit canvas should confirm there is no overlap and no clipping at the top.